The BMP reading tests for 1-, 4- and 8-bit files are three separate tests that repeat the same load-and-check steps, and each checks a different subset of things. One checks that the bitmap is not marked modified, another skips that, and the top-down 8-bit test never checks the pixel format or the palette size. I want these indexed variants covered by one compact test that applies the same checks to every case: format, height, every row's colours, palette size and the unmodified state. That way a gap in coverage for one bit depth cannot go unnoticed, and adding another variant is cheap.

Right now the three tests each build a BmpTestFile, load it into a fresh TBitmap and then assert on it, and the assertions differ. The 1-bit bottom-up test checks pf1bit, both rows, a palette count of 2 and that Modified() is false. The 4-bit test with the short colour table checks pf4bit, its single row and a palette count of 3, but not Modified(). The 8-bit top-down test checks the height and both rows, but not the pixel format, the palette count or Modified(). None of these gaps is deliberate. They come from the checks being written out by hand three times, so each test ended up with a different set.

I'm folding them into one test driven by a local array of cases. Each case holds the BmpTestFile to build, the expected TPixelFormat and the expected rows as a vector of Colors. The loop loads each file and runs one fixed set of checks. It asserts the format, asserts that the height equals the number of expected rows, compares every row, expects the palette count to equal the file's colorsUsed, and expects Modified() to be false. I could have used a parameterised gtest fixture, but that needs a fixture class, a parameter type and an instantiation for three small cases. A plain array inside the test matches the table-driven style I'm using elsewhere, for example for the BytesPerScanline cases, and it keeps each case on a couple of lines.

A few details need care. The top-down file has a height of -2, so I can't compare b.Height() against the file's height field. Comparing it against the size of the expected rows works for both orientations and also checks the row count before indexing into the vector. The 8-bit case leaves the width unset and relies on the builder's default, which is probably 2 since each expected row has two colours. I should confirm that default still holds. colorsUsed is probably an unsigned field, so I cast it to int before comparing it with Palette().Count(). Because ASSERT_EQ inside the loop ends the whole test, a format or height mismatch in one case hides the cases after it. That is acceptable, because the row checks would be meaningless anyway. The row checks use EXPECT with a message giving the bit depth and the row index, so a failure still points to the right case even though the cases share one test body.

Nesting designated initialisers for BmpTestFile inside the aggregate initialiser for the case struct needs the explicit inner braces. It also relies on the same designated-initialiser support the old tests already used. I'm declaring N and Y once at the top so the 1-bit case stays readable. I'm also keeping the comments about which bits are set in the bottom row and about the top row coming first, since the raw pixel bytes are hard to read without them.

The test should pin down, for each indexed depth, that the pixel format is kept. It should check the row order for both bottom-up and top-down storage, and the pixel order within a byte, which matters for the nibble order in the 4-bit case. It should also check that a short colour table gives a palette of exactly colorsUsed entries and that a freshly loaded bitmap is not marked modified. The 8-bit and 4-bit cases gain the checks they were missing, and the behaviour already covered stays asserted.